In the `run_state` struct, the trailing comments on the members `rad`, `xc/yc/zc` and `x0/y0/z0` start in a different column from the comment on the `vxc/vyc/vzc` line. The whole block should line up so it reads cleanly and passes the project's formatting style.

The four declarations in run_state for the search radius, the halo center, the offset and the bulk velocity each carry a trailing comment. The first three comments start three columns left of the comment on the bulk velocity line, whose declaration text is longest. A formatter that aligns consecutive trailing comments would probably flag this, and it also makes the block harder to scan. I move those three comments right so all four start in the same column, keeping the comment text the same.

I considered shortening the velocity line instead. That would mean renaming members or splitting the declaration, which touches other code for no gain. Padding the short lines keeps the change to whitespace only, so the types, default values and member order stay exactly as they are. Nothing else should need to change. No behavioral test applies; a format check over the file is what should confirm it.